The host interface, its Qt implementation and the test fake name the program's text types as if they lived in the host layer (host::Text, host::ByteSet, or plain Text inside namespace host), even though they are defined in the text module. That hides where the types come from and ties every user of the host layer to the host namespace. The host layer and its fake should name the text types by their own namespace, keep the same behaviour, and stay within the project's line-length formatting. The Qt host should also no longer live inside the host namespace.

Right now the Host interface declares its text-taking members against an unqualified Text and ByteSet, resolved inside namespace host. FakeHost follows that and spells them host::Text and host::ByteSet. This covers its recorded boxes, navigations, clipboard, downloads and tray tips, the HoverLink helper, and every override from FatalRuntimeError through StartDownload. The interface header already includes text/text.h and text/byteset.h, so the real definitions are in the text module. The host spelling probably only works through an alias or using-declaration in the host namespace.

That indirection is what I want gone. A reader of the fake sees host::Text and reasonably assumes a host-specific type. Anything outside host that wants to implement or call Host must reach into host for what is really a text type. The Qt host is moving out of host::gui into plain gui, so it can no longer rely on unqualified lookup of Text, WindowTemplate or UnitRef. It needs a real qualification, and text::Text is the honest one. I could keep the aliases and just write host::Text everywhere, but that keeps the misleading coupling. I prefer to qualify by origin and let the host-side names disappear once nothing uses them. Whether anything else still says host::Text needs a search before those names go.

In the fake header, every member type and every override signature switches to text::Text and text::ByteSet. The overrides have to match the base exactly, so they move in step with the interface: FatalRuntimeError, SetTrayIcon, Navigate, SetClipboardText, ShowMessageBox, OwnedMessageBox and StartDownload. The fake's ShowMessageBox has no default caption argument and takes it explicitly, but the default from the interface still comes into play for calls made through a Host reference. Since the interface's default argument calls DefaultCaption, its return type must change too. The new qualifications push several declarations past the line limit, so I wrap them. I also wrap the long LoadWindow and the one-line bodies in the fake's source file the same way, and put the include list in sorted order.

There are a few places where the type is used more than in a signature. FakeHost's SetTrayIcon keeps the first 62 bytes of the tip with substr, and FatalRuntimeError builds a FatalError from the message. HoverLink passes its address to the component's onStatusText callback. StartDownload pushes the url into downloads. The tip truncation, the FatalError construction and the push into downloads stay as they are. They only need the type to be the same one the base sees. If onStatusText or FatalError are declared with the old spelling, they still refer to the same type, but I'll probably move them over too for consistency.

Beyond this header, fakehost.cpp needs the matching definitions. QtHost's header and source need host:: on Host, WindowTemplate and UnitRef and text:: on the text types, plus any forward declarations or friend references that assumed host::gui. Call sites that construct or name host::gui::QtHost also need a look. So do the other test helpers that build Box or Navigation values.

No behaviour should change, so the main test is that the project and its tests build. The existing fake-based tests should keep passing untouched. I'd still pin a couple of things: a tray tip longer than 62 bytes comes back cut to 62 in trayTips, a Navigate records the frame and url pair, and StartDownload appends the url. Those confirm the retyped members still hold what callers expect.